A holding's record in the main window can only be a list of purchases, yet a real holding also has sales, cash dividends, rights subscribed and free shares from stock dividends or splits. We want the record to become a general list of holding rows in the order they happened, each with a kind. The main window has to keep working on that broader record: the buy side, the engine's view of the rows, and saving and loading must behave as they do today.

Right now the window's EditFields adapter hands the engine a span of Purchase through Purchases(). PurchasesChanged copies the single row's unit and price into EditBuyUnit and EditBuyPrice. KeepPurchases puts the rows into a PurchasesSection's purchases member, and FormCreate reads stored.purchases back. All of these assume every row is a buy. The shared types are being widened to HoldingRow, which adds a RowKind (Buy, Sell, Dividend, Rights, Free). The FieldAccess hook becomes HoldingRows(), and PurchaseList now stores HoldingRowTexts and exposes ForEngine() as a vector of HoldingRow. That is why this file no longer compiles.

I am keeping the window's behaviour exactly as it is and only following the new names. The override becomes HoldingRows(), still returning an empty span when rowCount() is below 2. The single-row text is read as quantity rather than unit. The saved section's member is rows. Every row created today defaults to RowKind::Buy, so the engine's sums probably come out the same. I am not adding kind-aware handling here; teaching the list and the dialog to enter sales or dividends belongs with the UI work that follows. Renaming in place also avoids keeping a Purchase alias that would hide which callers still think in purchases.

The edge cases stay as they are: a list of one is still the buy side's own purchase kept in [Data], so only two or more rows are saved and restored. The settings reader and writer for the section need a look, so that files saved with the old member still load. Tests should pin that MemoryFields and the sell-price wrappers forward HoldingRows() unchanged, that SumOf over buy rows gives the earlier totals, and that a two-row list survives saving and loading.